A batch conversion whose profile makes video currently reads every source before it queues any task, just to learn whether each file has pictures. Large batches therefore start slowly, even though the engine's workers read each file anyway. Such batches should start at once and leave reading to the workers, with a file that cannot make video ending as a failure. Separately, the setup of a batch (the preferences merged with what the command line overrides, and the inputs from the command line, a list file and a share) lives in the command-line convert routine. Other code should be able to reuse it.

Today `Batch::convert` does everything in place. It fills a `BuildContext` field by field from `Settings` and the flat `CliOptions`: the output folder, the name pattern, existing-output handling, covers, ReplayGain, verify and trash. The loudness override goes in inline. It reads the optional path list with `readPathList`, then expands and shares the inputs with `expandBatchInputs` and `batchShare`. It calls `feeder.setMakesVideo(...)` with whether the profile has a width or height. In the feeder, `batchReadsSourcesFirst` takes that `makesVideo` flag, so any video profile forces the probe-first path over every source before the first task is queued.

The cause of the slow start is that `makesVideo` term. A merge, a name pattern and a CUE sheet all truly need facts before queueing: lengths and streams, tags, tracks. "Does this file have pictures" does not. The engine is already set with `setSetupOnWorkers(true)`, and the comment there says refusals end as failures. So I drop `makesVideo` from `batchReadsSourcesFirst`. The feeder keeps the result as `m_readsSources` and writes `engineReadsSources = !m_readsSources` into the run's context. That lets the build step know the workers are the sources' only readers. The preparer's `profileFitsTask` check only has facts to judge when the sources were read first, so I guard it with `feeder.readsSources()`. Otherwise a task that has not been probed would be judged as having no video. Whether the engine side really turns a video-less source into a clean failure when `engineReadsSources` is set still needs a look.

For the reuse part, I gather the batch-specific options into a `BatchRequest` struct: list file, NUL separation, share, merge name, jobs, split, log file, output dir, pattern, beside-source, existing, covers, cover size, ReplayGain, verify and trash. `CliOptions` holds it as `batch`. Two free functions sit beside `batchShare`. `batchContext(request, settings, mergeFolder)` builds the context. `batchInputs(inputs, request, &share, &error)` reads the list and returns the share, or false with the reason. I considered handing `CliOptions` itself to these functions, but that would tie them to the parser. A plain struct keeps them usable elsewhere. Loudness stays outside `BatchRequest` because it comes from the parsed overrides. `batchContext` takes the preference, and convert replaces it when `overrides.loudness` is set. The result for the command line is the same as before.

Everything that touches the moved fields has to follow. That covers the parser handlers (`--jobs`, `--shard`, `--existing`, `--cover-size`, `--output` and the rest), the `--clip`/`--merge` check, the log header's share line, `setSplitEncoding`, `setSimultaneous`, and `setMergeName`. `setMakesVideo` and its member go from the feeder, and a public `readsSources()` accessor is added. The "cannot read the list" message now names `options.batch.filesFrom`.

There are edge cases I keep exactly as they were. An empty output dir falls back to `settings.outputDir()`. Otherwise the path is made absolute and native. A cover size of -1 means the preference, clamped at 0. Folder covers need both the option and the preference. ReplayGain, verify and trash are on if either the option or the preference says so. The exe folder is the merge folder's parent with a trailing slash. A share count of 0 still means all inputs, and the log header only adds the share line when the count is above 0.

Tests should pin down `batchContext`'s fallbacks and ORs against a settings fixture. They should check that `batchInputs` fails on an unreadable list and orders command-line inputs before listed ones. They should show that `batchReadsSourcesFirst` is false for a plain video batch and true for a merge, a pattern or a `.cue` input. Finally, they should confirm that a started feeder sets `engineReadsSources` to the opposite of `readsSources()`.